In the image dialogs the OK, Cancel and help pane get keyboard focus before the dialog's own fields, because they come first in the tab order. A user who tabs through the options, user buttons or CB options dialog lands on the buttons before reaching anything they can edit. The bottom panel should come last in the tab order in every such dialog. The user-buttons tests that choose the entry a recall list already shows should make that choice the way a user does, so they keep working after the dialog is reworked.

Today ImageDialog builds BottomPanel, OKBtn, CancelBtn, HelpText and the HelpPane in its constructor initialiser list. That runs before any derived dialog creates its controls. Qt's default tab order follows creation order, so the panel comes first. I'll move panel creation into a protected BuildBottomPanel() that each dialog calls when it adds the panel to its layout, after its own widgets exist. The members start as nullptr until then. The finished-to-FormClose connection stays in the constructor because it doesn't depend on the panel. The options, user-buttons and CB options dialogs each need their layout call changed. Any other ImageDialog subclass still needs a look, because it must now call BuildBottomPanel itself. I prefer this to calling setTabOrder in every dialog, which would have to be kept up to date by hand as controls change.

One user-buttons test simulates "picking the entry that is shown" with setFocus and then Down and Up on cmbRecallM2. That is fragile. If the shown entry is the last in the list, Down does nothing and Up moves to a different entry. It also depends on focus actually landing on the combo. The other test calls setCurrentIndex(0), which is a programmatic change and not a user choice. I'll add a small static helper, PickShownEntry. It opens the popup and presses Return in the combo's view, which selects exactly the current entry through the same path a user takes. That needs QAbstractItemView. Up_down.h is probably needed by other tests in the file.

Both tests also set image()[0x8F] so that F1 recalls M2, with 10 in one and 27 in the other. In ChannelHundredComesFromItsOwnRecord I also set 0x5A to 120 before opening. Probably the M2 recall list only matters, or is only enabled, when some button actually recalls it. The fixture should put the dialog in the state a user would face.

The tests should pin down the following. After choosing the shown "03 BASE", OK writes 2 to 0x5A, so an explicit pick of the displayed entry replaces the out-of-range 120. The channel-100 case still keeps 0x59 at 99 while M1 shows "100 CH100". Separately, the CB options tab widget stops using scroll buttons so all five tabs stay in view.